The controller info record is missing two fields that tools reading it need. It never reports the firmware version characters or the controller's lifetime operating seconds. Its tick field also needs to mean seconds since this start. Both fields should be filled from the firmware's own state, and the info record test should check them.

Today BuildControllerInfoRecord fills dTickTime from dGetCoarseTick. It leaves the version characters and the operating-seconds slot unset, so the host sees zeros there. I will fill the tick field from dGetCoarseTickHalf, which I read as seconds since this start. I will take dNvramValue from dGetOperatingSeconds, and copy FIRMWARE_VERSION_CHARACTERS into acVersion, sized by the field itself. Filling the record from the existing accessors keeps the record builder as the one place that knows the layout, and avoids a second code path.

For the test, operating seconds may be zero on a fresh fixture, so the test first calls SaveNvramStatistics and asserts STATUS_OK. That should count one operating second. It then checks that dGetOperatingSeconds is nonzero and that the little-endian word at bytes 92–95 equals it. It also checks that the four characters at byte 108 read "0021". Those offsets tie the test to the record's packed layout. The test needs nvram_records.h.